The test for a thousand failed sprite saves checks two separate things at once: that no stray file is left behind, and that no file handle stays open. The handle check counts entries in /proc/self/fd. Where that directory is missing, as on Windows, the count is -1 before and after, so the test passes without checking anything. Under Wine a handle count may also never change. The handle check should really run on Windows. It should be reported as skipped where it cannot be trusted. The file check should still run everywhere. Each failed save should also show the expected failure message.

The test as it stands writes a "kept" sprite and builds three scripted UIs. The first fails at Step::kName after the output is open. The second has a name with a newline, which the file refuses. The third points into a missing folder, so it fails at the open. The test runs MakeSprite a thousand times, cycling through these three. It then compares the folder state, the descriptor count and the total number of message boxes shown, which must be 1000. OpenDescriptorCount reads /proc/self/fd and returns -1 on error. On a system with no such directory, both counts are -1, so the equality holds no matter what. This is the gap: on Windows, the handle half of the test proves nothing.

I want to split the test in two. The folder-state test does not depend on the platform and should always run. The handle test needs a real count or an honest skip. Folding both into one test with an early return would hide the file check whenever handles cannot be counted. So I'll build the three failures in a shared helper that takes the output stem and the missing path. A second helper will run the thousand saves. Each test then stays short, and the failure cases stay identical in both.

On Windows, GetProcessHandleCount on GetCurrentProcess is the natural way to count handles. Wine answers it, but possibly with a number that never moves, and then a before-and-after comparison would pass vacuously, as -1 == -1 did. So the count has to prove itself first. I'll read it, create an event with CreateEventW, read it again and close the event. Only if the second count is exactly one more than the first do I trust it and return the first. Otherwise I return nullopt. That makes the function return std::optional<int> rather than using -1 as a sentinel, and the test calls GTEST_SKIP with a reason when there is no count. The final comparison is against the optional itself. If the later call fails to verify, it returns nullopt, which is not equal to an engaged before-value, so that case fails rather than silently passing. On POSIX, a directory_iterator error likewise gives nullopt.

The Windows headers need care. windows.h defines min and max macros, and these would break any use of std::min or std::max. So NOMINMAX goes before the include, guarded in case it is already defined. I also need <algorithm> and <optional>. The probe has a small edge: the handle count could also move because of another thread. A test process runs single-threaded here, though, and a mismatch produces a skip or a failure, never a false pass.

I'm also tightening the file test. It already counts message boxes. Now every message box shown by each scripted UI must carry FailureMessage().prompt, so a failure that shows some other box doesn't slip through. The other changes nearby rework the Windows File code, LendAttributesTo and OpenExistingForWriting. That makes it worth having a handle-leak check that actually runs on Windows.

In the end, the tests pin down three things. After a thousand failures of all three kinds, the folder is byte-for-byte as before, with the kept sprite intact. Exactly one thousand failure prompts were shown, all of them the same message. And wherever the platform gives a verified count, the process holds no more handles than it did before the loop.